The annealer writes its best timetable with its own trip-file code, which nothing else can reuse and whose limits are only those of the annealer's tables. Other searches should be able to write a trip file in exactly the same layout, accept anything the solver can read back, and refuse, with a clear reason, a timetable it could not read. The run should also leave a record of how each trip of the starting timetable moved: its departure before and after, and the shift in minutes. That record lets users see and check what the search actually changed.

Right now the trip-file tests exercise the annealer's own writer. It puts out the header, the template section, the trip lines sorted by departure and the totals, and leaves the caller's table sorted. The layout is correct, but the code is tied to `TripTable` and `TripRecord`, so any other search would have to copy it. I want one writer that works on plain trip values (terminal names plus seven values per trip) and builds the whole text in memory. The annealer's best-timetable output then goes through it too.

The strongest guarantee I can test is that the shared writer reproduces the annealer's file byte for byte. In the existing writing test I rebuild a `Timetable` from the sorted table's two trips and format it with `template_text(3)` and header value 5. I pass the clock text taken from the written file just past its first line, so the timestamp matches exactly. Then I compare the result with the file contents. If the two ever drift apart, the trip file the user keeps is no longer the one that was evaluated.

The limits should follow the solver, not the annealer: `TIMETABLE_MAX_TRIPS` is 2734 and `TIMETABLE_MAX_TERMINALS` is 65. A test formats the largest allowed timetable and loads it through `TextCursor` into `parse_trip_file`. It checks that the solver reads all the trips and that the last one keeps its departure, destination and aux value. The solver's trip array looks 1-based, so the last trip sits at index `TIMETABLE_MAX_TRIPS`; I'll confirm that while writing the test. Three cases must be refused: one trip too many, a terminal index equal to the terminal count, and an arrival of 100 hours. The readers take hhmm by fixed width, so any time that needs more than four characters can't be written. The error should name the trip by its 1-based number, "trip 10" for index 9, so the user can find it.

For the shifts record, pairing trips by position would be wrong. The best timetable is written in the order it was evaluated, which need not match the initial order. Two trips that are alike except for their times can also cross. If 600 moves to 603 and 602 moves to 601, positional pairing reports +3 and −1. The resulting timetable is the same as moving both by +1, and the write-up should say +1, +1. So I match trips on everything except their times: terminals, key bits, aux value, layover and duration. Among trips that are alike, I pair them in departure order. Every pair must also stay within the move window, which is `MOVE_WINDOW` at the call site and 3 in the tests.

The pairing test is parametrized over a three-trip timetable and covers five cases. Unmoved trips give shifts of 0, 0, 0. Crossed alike trips give 1, 1, −1. A move of 4 minutes when 3 is allowed is refused. A lost trip is refused. A trip whose aux value changed is refused. For the accepted cases the test reads the last field of each row after the header and checks that no extra rows follow. `PrintTo` prints the case name so failures are readable.

Outside this test file, the new module needs whole-file replacement, so that a failed write keeps the previous file. The annealer's best-timetable output needs wiring so it writes both files and stops with exit code 1 on any refusal. The test file needs `sstream`, `vector`, the text-cursor header and the new writer's header.